In our dialogs, pressing OK while a date field holds a half-typed or out-of-range date quietly takes whatever date the picker settles on. That can save a wrong date without warning. OK should instead refuse, and tell the user the expected date form and the allowed first and last days.

Today DDX_DateTimeCtrl calls SetTime when loading and GetTime when saving. Nothing checks whether the picker's text is a whole date, so an unfinished entry turns into some guessed value. The picker is being changed to leave typed text as it is on Enter and when the focus leaves. HasCompleteDate now asks that picker whether its text is complete. I mean to use this at the save step. When it is false, I fetch the range through the new GetRangeText, shown in the picker's display format. I fill the IDS_DATE_FORM prompt with FormatPrompt, show it with an exclamation icon, and call dx->Fail(). The loading path stays the same, apart from returning early.

dx->Fail() probably ends the exchange the way MFC's does, so the GetTime that follows only runs for a complete date. I should confirm that. The resource string needs %1 and %2 for the range. A test should check three things: a partial date makes OK show the prompt and keep the dialog open, a full in-range date is saved, and loading still sets the shown date.